When a note window closes, including when the main window closes and takes its notes with it, the note's text stays behind in the edit control's freed memory. A note can hold sensitive text, so the window's copy should be blanked on close without the note counting as changed.

On WM_DESTROY, NoteProc unregisters the modeless window, nulls note->hWnd and hEdit, and then clears GWLP_USERDATA. The edit control is never blanked. The existing DU_WipeEdit calls SetWindowTextA with spaces, but that probably just frees the old buffer whole and leaves the text in it. I'll add DU_WipeEditControl, which replaces each character in place with EM_SETSEL and EM_REPLACESEL, then empties the undo buffer, then clears the text. DU_WipeEdit will simply call it, so its callers also get the in-place wipe.

Order matters. Each replace probably sends EN_CHANGE to NoteProc, so I'll clear GWLP_USERDATA before the wipe. Then the change handling should find no note and not mark it modified; I still need to confirm it reads the note from there. A null note must skip the wipe. A test should check that closing leaves the note unmodified and its handles null.